The project-local include blocks in several shell source files are out of alphabetical order. Headers under `shell/input/` and some `common/` headers sit in the wrong place. I want each block sorted so includes are easy to scan, merges conflict less, and an automated include-order check passes.

In this file the quoted project includes are mostly sorted but have a few strays. `common/writeoff_receipt_model.h` comes before `common/prompts.h`. `shell/input/multi_line_box.h` and `shell/input/wheel_guard.h` are sprinkled among `shell/ledger_host.h`, `shell/mdi_center.h` and `shell/ui_units.h`. The same thing happens in other files, where `wheel_guard.h` and `window_keys.h` were probably appended at the end of the block when they were introduced. The fix is to move each stray into plain lexicographic position by full path, so `shell/input/...` lands after `shell/code_list_combo.h` and before `shell/item_tree.h` or `shell/ledger_host.h`.

I am not splitting `shell/input` into its own group, because the existing files already interleave it with the rest of `shell`. The Qt angle-bracket block stays as it is. Nothing is added or dropped, so behaviour cannot change, provided none of these headers relies on being included in a particular order. I still need to check that. The test is a clean build of every touched file, plus the include-order lint if the project has one.